ControlTitle builds its result by chaining temporary strings, and its long line breaks the line width. It should build the title in one string while giving exactly the same titles, and it should say why a bare number gets its group in front.

Today ControlTitle returns the name for an empty caption. For an all-digit caption on a "but_cam" control it returns "Camera N". For any other all-digit caption it returns the group, a space and the quoted caption, and for everything else just the quoted caption. Each branch after the empty-caption one joins pieces with operator+, and the code wraps the caption and group in std::string first, so they are probably string_views. That makes several temporaries per call, and the all_of line is too long. I'll make one std::string and append the pieces to it, since append takes a string_view directly. The quoted part is then shared, and the group is added in front only when the caption is a number. A short comment will say why.

The titles must not change. The empty-caption case still returns before all_of runs, so an empty caption is never counted as a number. A test should check all four cases: an empty caption, a digit caption on a but_cam control, a digit caption elsewhere (group, space, quotes), and a non-numeric caption. SurfaceSummary probably deserves the same append style.